Element names in the scene document keep short text inside the name itself and put longer text in an allocation of its own. The tests only check the 255-character cut and clearing with a null pointer. Nothing covers names around the inline limit, copies and moves of long names, assigning a name from part of its own text, or long names in record arrays that grow. Nothing runs the allocation-failure sweep on a scene where every name is long. I want those cases covered so that a break in name storage shows up in the test suite first.

Today the fixed-text tests for `Name` check one thing: assigning a long string keeps 255 'x' characters, and assigning a null pointer leaves the name empty. A name now has two forms. Short text sits inline. Text longer than the inline capacity gets an allocation of its own, as the new long-named scene in the allocation-failure test also says. Each form, and the switch between them, can fail in ways the current test never reaches: an off-by-one at the inline limit, a shallow copy, a double free after a move, or a read from freed memory.

First, lengths. I loop over 1, `INLINE_CAPACITY - 1`, the capacity itself, one past it, 254, 255, 256 and 1000. For each length I check that the text reads back cut to its first 255 bytes, and that `equals` accepts that exact text. `equals` must reject the same text with its last byte bumped, and the text with one more byte appended. The bytes come from `0x41 + (i * 7) % 180`, so they run into the high range. That exercises comparisons with signed `char` values and never produces a zero byte, even after the +1 bump. The counted `assign(text, length - 1)` should keep `min(length - 1, 255)` bytes. At length 1 that count is zero, so the zero-length path gets checked too. I also cut a three-byte euro sign at the 255 boundary and expect a plain byte-wise cut. That is the stated name rule, even though it leaves the first byte of a UTF-8 sequence.

Second, ownership. For both a short text and a 100-character text I make a copy and copy-assign onto a name that already holds 50 characters. Then I change the original and check that both copies kept their text. A moved-from name must be empty. Move assignment must carry the text across. Self-assignment goes through a const reference, so the compiler does not warn about the obvious `x = x`, and it must keep the text. If the implementation frees its buffer before copying, this test catches it.

Third, aliasing. `name.assign(name.c_str() + 2)` and then `name.assign(name.c_str(), 3)` pass a pointer into the name's own storage. The 64-character case is above the inline limit, so a version that releases or reallocates before it copies would read freed memory there. Sanitizer runs should flag that, and the expected substrings catch wrong output.

Fourth, the records that hold names. I append 100 `BoneNodeRecord`s with `append(nodes)` and give each a path long enough to need its own allocation. Appending repeatedly makes the vector grow and move its elements. Then I copy the vector and call `release(nodes)` on the original. Every path in the copy must still read back correctly, which shows that element copies are deep and that releasing one array does not touch the other.

The test file needs `<algorithm>` for `std::min` and `<utility>` for `std::move`. Separately, the allocation-failure sweep gains a generated scene. It takes `all_sections.xml` and lengthens every known name with a suffix, so every name allocates and the sweep fails each of those allocations in turn. It writes the scene once to the temp folder, asserts the path is not empty, and removes the file when the sweep ends.